The terminal toolkit builds its own curses screen and clock inside, so nothing can run it against a fake screen or a controlled clock. Its behaviour can only be checked by hand in a real terminal. The curses key decoding is also buried in the screen class, next to its setup and drawing code. I want the caller to supply the screen and the clock, and the key decoding kept on its own, with unchanged behaviour. The unused Ctrl+Q key name should go. That lets the terminal UI be tested the same way the headless one is.

Today `CursesScreen` does three jobs. It sets curses up, it waits for input, and it turns what `get_wch` returns into an `Event`. The decoding lives in two private members. `ReadOne` handles plain characters. It reads Escape plus a following character that arrives within a 30 ms timeout as Alt+key. It maps Tab, CR/LF, 127/8 and Ctrl+L, where Ctrl+L sets `clearok(curscr, TRUE)` and reports a resize. It drops the other control characters. `FromKeyCode` maps curses key codes: resize, mouse clicks and the wheel through `getmouse`, arrows and their shifted forms, Home/End, paging, Delete, Backspace, Enter, BackTab, F1..F12, and the run-time codes whose `keyname` is kNXT5, kPRV5, kHOM5 or kEND5.

None of that uses the screen's member state. It only calls curses functions and `EventOf`. So it can become a free function in its own unit, and the screen just calls it from `Wait`. I prefer that to leaving it as private members. The decoding table is the part most likely to grow, and it reads better without the lifecycle code around it. I need to check that `EventOf` is reachable from the new unit, and probably move it or share it there.

`Wait` has a small oddity. After `poll`, the `ready <= 0` branch calls `ReadOne` and so does the fall-through. The branch only carries a comment. I fold the two into one call and keep the explanation: a key, a resize that interrupts the wait and that curses reports as a key, or nothing once the timeout runs out. The early stop check, the read-ahead before polling and the lost-terminal path stay as they are.

For injection, the curses screen needs a public way to be opened. That means a header that declares it, and the implementation file includes that header first so the header is checked as self-contained. `MakeTerminalToolkit` then takes a screen and a clock. `main` opens the curses screen and passes a system clock. Every other caller of `MakeTerminalToolkit` has to change the same way, and I still need to find them. While I'm at it, `KeyName::kQuit` goes. Ctrl+Q is a control character below 0x20, which `ReadOne` discards, so nothing produces that name. I must search for any switch or test that still names it before removing it.

The edge cases to keep exactly as they are in the move: Escape followed by another Escape or by a control character still yields a plain Escape. Mouse reports other than button-1 click or double-click and wheel up/down still yield no event. Unknown key codes still yield no event. Ctrl+L must still force a full repaint. The editing model now lives in the shared `TextField`, which the headless editor also uses. That is a separate thread, but the terminal editor should keep compiling against its new namespace.

Tests should pin down that the terminal toolkit runs against a fake screen and clock, driven by queued events, so that stop, resize and key handling can be asserted without a terminal. The decoding itself depends on curses state, so unit tests of it are harder. Probably the best I can do is keep the move exact and rely on a manual check of Alt+key, Shift+arrows and Ctrl+PgUp/PgDn in a real terminal.